Words without a recorded voice file cannot be heard at all. A meaning question with speech on stays silent when the word has no recording. The speak button on the review row is grey for such words, and pressing it only nags about downloading a voice library. Users who have no voice library installed should still hear every word, spoken by the system's speech synthesiser, whenever speech is wanted.

Right now MediaSpeaker::SpeakWord returns false when there is no voice file or the file does not exist, because no engine speaks words that have no recording. The callers assume the same thing. GroupDriver::ShowAsk only speaks when ask->VoiceFile is non-empty. Both it and AnswerInput::repaintReviewButtons grey the speak button from VoiceFile alone. AnswerInput::textChanged skips speech after a right spelling answer when there is no file. reviewButtonReleased treats index 3 with an empty VoiceFile as a missing library and may offer a download. My plan is to keep recordings first. When a recording is missing, SpeakWord falls back to a WordSynth voice file. The callers ask the speaker whether it synthesises, instead of checking VoiceFile themselves. A plain "always enable the button" would be wrong on a machine with no synthesiser, so the download offer should stay for that case. Words starting with a character whose code is 30 or below are never synthesised by SpeakWord.

The tests run without a voice library. One test checks that a meaning question is spoken through the fake speaker when OpenSpeak is on and stays silent when it is off. A second test sets the fake's synthesising flag. It checks that the speak button is enabled and that pressing button 3 speaks the word. It also checks that no message appears and no download page opens.